The test suite does not build or pass on Windows. The code page test assumes the locale comes from LC_ALL, LC_CTYPE and LANG and uses unsetenv. Windows takes its ANSI code page instead. The tests should run on Windows too, so the Windows port can be checked.

The CodePageChoice test first checks that each locale maps to its code page name through CodePage::nameForLocale and that CodePage::named accepts that name. That part is portable. It then walks a table of environment variables. LC_ALL outranks LC_CTYPE, which outranks LANG, and an empty value does not count. Afterwards it clears them with ::unsetenv. On Windows the choice follows the ANSI code page, not those variables, so the precedence checks would test behaviour that does not exist there. unsetenv is also probably not available there to compile against.

I fence the whole precedence block with a _WIN32 guard, including its cleanup, and add a short note saying why. I leave the locale table and the checks on unknown and empty names running everywhere. I am not inventing a Windows-side check of the ANSI page here. That behaviour should probably get its own test.

The other test sources are being made to build on Windows at the same time.